The benchmark has two copies of the "first sound after arm" logic. One watches the mixer's output tap; the other watches the null sink's monitor stream. Each has its own arming, loudness threshold and timestamping, so the two measurements can drift apart. Both should share one detector that takes buffers from any source and thread, so the mixer and the sink are judged by exactly the same rule.

Today FirstSound::attach installs a tap on platform::SdlAudio. The tap ignores buffers until armed. It then stamps Clock::now() at the first sample louder than 64 either way. SinkMonitor repeats the same arm flags, the same ±64 check and the same m_at field inside its parec reader loop. It also has its own wait(begun), which gives up after a three-second deadline and returns milliseconds, or -1 on timeout. I want the detection written once: a base class with hear(samples, count), arm() and wait(), with no tie to SdlAudio. FirstSound then becomes a thin subclass whose attach forwards the tap into hear(). SinkMonitor inherits the base and passes each read buffer, got / 2 samples, to hear().

I am not making SinkMonitor wrap a FirstSound, because FirstSound's only entry point is a tap on the mixer. A plain watcher that anything can feed fits better. Moving to the shared class changes SinkMonitor::wait: the shared wait waits without end and returns a time point. Callers that pass begun and expect milliseconds or -1 need rewriting. I also need to check whether the shared wait disarms afterwards, as the old sink version did. A test should feed hear() quiet samples, then a sample of exactly 64, and confirm nothing fires. After arm(), a 65 or -65 sample must set the time, and buffers heard before arm() must be ignored.